When a channel's link drops and the reconnect brings the stream back up before the window thread gets to the queued disconnect notice, the panel still acts on that old notice. It stops the new stream's recording and marks a slot that is playing as not connected. A late disconnect notice about a stream that has already been replaced should change nothing. A notice about the stream as it is now should still clear it as before.

Today OnChannelDisconnected takes only the slot. It records the event and, if the slot reads as connected, clears the active recording status, toggles the rate display, and calls supervisor_->SetConnected(slot, 0). Then it shows "disconnect". The notice sits in a queue, so by the time HandleNotice reaches it, a reconnect round may already have connected the slot again. Nothing ties the notice to the connection it came from. The supervisor now advances a per-slot generation under the slot's lock on every connect request, and the disconnect notice carries that generation in notice.a. I pass it through and return early unless IsCurrent(slot, generation) holds.

Checking the generation here alone is not enough, because a new request could start between the check and the clear. So instead of SetConnected I call ClearConnected(slot, generation), which checks again under the slot lock. I also make a missing supervisor_ an early return, since both calls need it. The WM_CHANNEL_DISCONNECTED message comes from outside and describes the stream as it is now, so that path passes the supervisor's current Generation(slot). I also hand slotTrace_ to the supervisor when supervision starts, so tests can watch every step. A test should pin down two things. A disconnect notice that arrives after a reconnect leaves GetConnected at 1. A notice whose generation still matches does clear the slot.